There is no end-to-end test of the running daemon reloading its TLS certificate on SIGHUP. We want one that runs the real zanthd with a certificate pair that changes on disk. It should start with no loadable pair and confirm that chat and HTTP still work, that the reason HTTPS is missing is reported, and that the HTTPS port stays closed. It should then confirm that SIGHUP brings HTTPS up and picks up new pairs, and that a pair that fails to load leaves the current one in place. Throughout, an open wss:// connection must keep working.

The existing HttpsTest cases drive the HTTPS listener through the fixture's own helpers, such as Https, Count and HandshakesFailed. They cover handshake failures and garbage input well. None of them sends a signal to a separate daemon process, and certificate reload is triggered by SIGHUP. Raising that signal inside the test binary would hit the test runner itself. So I want to start the real zanthd through a ServerProcess from support/server_process.h, write its config with WriteConfigWith, and read its log and standard error. That adds the include for that header, plus csignal for SIGHUP.

The config names site.pem and site.key in the data directory, and no files are there at first. The start therefore exercises the "no loadable pair" path. zanthd's standard error should contain "HTTPS not started: ", that line should appear exactly once in the log, and the plain web client line should appear once. Connecting to the HTTPS port must fail, while a plain HTTP fetch still gets an HTTP/1.1 response. After this the test uses a small helper. It copies a named pair from the test certificates into site.pem and site.key, sends SIGHUP, and waits for the n-th occurrence of a given log line. Counting occurrences matters, because the "certificate reloaded" line repeats and a plain "appears" check would return on a stale line.

The first reload opens the port, so the test waits for "main HTTPS on port" and the https web-client line. curl run with the test CA and --resolve localhost succeeds, and HttpsFetch reports serial 3. A browser then upgrades over TLS, identifies as a web client, gets UAre and hears its own Talk echoed. The talks check reads up to five Talk messages and looks for matching text, so unrelated chatter does not fail it.

Next come the expired, wrong-host and self-signed pairs. These are edge cases where the server should load the pair anyway, because judging whether a certificate suits the client is curl's job. For each one the test waits for another reload line and expects curl's error to mention the reason. It also expects curl --insecure to succeed and the wss:// browser to keep talking. After restoring the good pair, the test writes only a mismatched key, taken from the renewed pair, over site.key. The log must then say "the one in use stays", curl with the CA must still succeed, and the serial must still be 3. Finally the renewed pair loads, and new connections see serial 4.

The last thing to pin down is that the open wss:// connection keeps the certificate it handshook with. New handshakes use the new certificate without disturbing live sessions. For that the Browser helper needs a way to read the peer certificate's serial from its TLS client. I'll add tls_serial(), which returns an empty string when the connection isn't TLS, and assert it is still "3" after the renewal. The test ends by expecting Stop() to return 0, so a reload must not leave the daemon in a state where it exits badly.

Timeouts are ten seconds for log waits and twenty for curl. The test depends on curl being on the path and on the certificate set providing ca, server, expired, wronghost, selfsigned and renewed pairs with the serials I assert. The fixture's made_ flag guards that the certificates were generated. I'll probably need to check that the generator issues server and renewed with serials 3 and 4.